The tasks benchmark no longer measures what the grid really does. Its "show in grid" step still lists every record number of the table and then reads the first page of rows, one whole record at a time. The grid now reads its rows a page at a time through its model. So the benchmark times work the grid skips and leaves out the model path that users actually wait on. I want the benchmark to load the table the way the grid does. I also want to keep a separate measure of the old cost of listing every record, so the two can be compared.

Right now showInGrid calls t.recordNumbers(), reads recordValues for the first kFirstPage of them, and records the full list length as the "rows" counter. That is what loading a grid used to cost. The grid has since moved to reading its rows a page at a time through a TDataSource and a ui::TableModel. Other callers, such as the quick-stat counts and the browse timer, are also moving off recordNumbers. So in this file BM_MarkHits and BM_WholeTableInTagOrder probably time a full walk of the records that nothing in the UI does any more. The numbers would look worse than what users see, and they would also hide any slowness in the model path.

I'll build showInGrid around the real path. It will wrap the table in a data::TDataSource with no owner, attach it to a ui::TableModel, and then ask the model for data on every column of the first min(kFirstPage, rowCount()) rows. That reads the cells as painting does, not whole records. I'm not copying the old paging logic into the benchmark, because it should follow whatever the model does. The counter becomes "rows read" and takes model.rowCount(). I still need to check what rowCount reports when paging is lazy, whether that is the full count or only what has been fetched so far. The counter's meaning depends on it. BM_WholeTableInTagOrder now goes through the model path too, so its comment should say that.

The old cost should stay measurable. I'll add BM_WholeTableListed, which only calls t.recordNumbers() and reports its size under "rows". It runs for a single iteration because it is expensive. The model version is cheap enough to raise to three iterations. The file gains includes for data_source.h and ui/grid.h. One edge case: the table can hold fewer rows than kFirstPage, and the std::min bound covers that. This is a benchmark, not a test. What matters is that it builds, and that the model path reads at least as many rows as the old one did for the first page.